The token scanning loop that fills a batch is slower than it needs to be. About half of all tokens are single ASCII characters such as spaces, line feeds and punctuation, and each one still pays for a full scan. Tokenization throughput matters, so this hot loop should run faster. The tokens it produces must stay exactly the same.

Right now scan_tokens calls scanner.scan for every token. It then hands the result to batch.accept_scanned, which applies the filter and length rule, copies the bytes and closes the token. That close writes the NUL, bumps the counters and stores the type. Since the counters live in the BatchBuffer and the text goes out through byte stores, the compiler probably has to reload token_count, text_chars and text_bytes from memory after each store. The per-token cost is made worse by the full scan even for a lone space.

I'll use a local appender that copies the counters and settings into locals, writes them back on destruction, and replaces accept_scanned. Before scanning, I'll peek at the byte. If it is below 0x80 and scanner.ascii_type says its type is not a word type, I take it as a one-character token with code point b and skip the scan. Word-type ASCII still goes through scan, because words run across several bytes. The fast path must apply the same filter and min/max length checks, with length 1, that the existing rule applies. Tests should compare the outputs of the two paths on mixed text. They should cover min_len above 1, filters that exclude punctuation, a full batch stopping mid-window, and the assembler fallback position.